The X11 test of the configuration window waits for the X server, Qt and the window manager with fixed rounds of short sleeps. After starting the window manager, showing a window, moving the pointer, pressing a button or switching a page, it sleeps a set number of times and hopes everything has caught up. On a busy machine that guess falls short and the test fails for no real reason. On a quiet machine it simply wastes time. Each step should instead wait until the thing it needs has actually happened, within a bound, and fail clearly if it never does.

Today `settle(rounds)` loops over `XSync`, `QApplication::processEvents()` and a 5 ms sleep. Each caller picks its own count. There are 40 rounds after spawning openbox, the default 10 after showing the top window, 20 after moving the config window, 2 after a fake motion, 3 after a fake button and 10 per page before grabbing it. None of these counts is tied to anything observable. The test is right only if the machine happens to be fast enough, and the other desktop tests have the same habit.

My plan is to replace each count with a condition, polled through the shared `await_event` helper from `tests/support/event_bound.h`. That helper takes a predicate, a polling interval and a project-wide bound. `settle_until(done)` keeps the old body of `XSync` plus `processEvents` inside the predicate, polls every 5 ms, and returns false when the bound passes. I prefer this to raising the round counts, because that only moves the flakiness around, and to a local timeout, because one bound shared across the tests is easier to tune.

For windows, "placed" means the window handle exists and is exposed, and also, when a window manager is running, that the window is framed on the server (`x_framed` from `tests/support/desktop.h`). Whether a window manager runs can no longer be inferred from a successful `posix_spawnp` alone. The constructor will now set `running` by awaiting `window_manager_announced` at 25 ms intervals. That is what lets the 40-round settle go. If openbox is missing, `running` stays false and `placed` requires exposure only, so the test still works without a window manager. Both show steps become `ASSERT_TRUE(placed(...))`, so a window that never appears stops the test instead of producing garbage grabs.

For the pointer I need to know when Qt has actually received the event. An application-wide event filter, `MouseSeen`, will record the global position of the last mouse move, press or release and count presses and releases. It only looks at objects where `isWindowType()` is true, so the widget-level copies of the same X event are not counted twice. The filter is installed in `SetUp` and removed in `TearDown`. `pointer_to` then waits for `mouse.last == global`, and `button` waits for its counter to go past the value before the fake event. One edge case matters here: if the pointer is already at the target, X sends no motion at all and the wait would hit the bound. So I query the pointer with `XQueryPointer` first and return early when it is already at `global`. Both waits use `EXPECT_TRUE` with a message, so a lost event shows up by name.

For the page loop, nothing asynchronous has to happen between `open_page` and the grab except painting. A synchronous `cgui.repaint()` gets the page onto the screen, and the grab then goes through the same server, so I can drop the settle there. `<thread>` is no longer needed; `<functional>`, `<QMouseEvent>` and `<QWindow>` are.

The other desktop tests should get the same treatment: window placement, watched window states, capture loops and pointer release should all move to conditions on the same bound. Waits that check that nothing happens, such as "no frame ran" or "nothing was bound", cannot become conditions. Those keep their idle ticks, with a comment noting that a busy machine can only make them miss, never fail falsely. The tests should pin down that each step reaches its observable state within the bound, and report which one did not.